Content search with patterns like /define[\s\S]*endif/ or /(?s).*/ can let a match run across line ends. That costs time quadratic in a file's size and lists matches larger than a line. Meanwhile, rapid typing leaves older searches running on a core although only the newest answer is shown. Searches should stay linear, and stale ones should stop early.

Today searchProjectContent compiles the query through compileQuery with RE2 and only log_errors turned off. The content-wide search therefore lets a pattern such as "[\s\S]*" or "(?s).*" run from each candidate line to the end of the file, which is quadratic. Only lines are ever listed, so I set never_nl on the RE2 options. That bounds every match by its line without rewriting the user's pattern or splitting files myself. One edge case: "x;[\s\S]*#endif" spans two lines, so it must now find nothing.

The signature stays source-compatible: a defaulted std::function<bool()> superseded, checked before each walk entry. Answering true returns WalkStep::Stop and yields the partial result. In the bridge, an atomic generation counter lets each searchContent call supersede the older ones. Tests should pin the within-line match lengths, and check that a superseding callback stops the walk early while a plain search still finds all files.